The option chooser that opens from a slot button of a SwitchPanel or Switch is kept only on the screen's available area. When the instrument is embedded in a larger window, the chooser can spill outside that window. It should stay inside its owner's window as well as on screen, the same as the other popups.

Today OptionChooser::popup works out its bounds by itself. It takes the screen under the anchor's centre, falls back to the parent widget's screen, then to the primary screen, and uses that screen's availableGeometry. Only when there is no screen at all does it fall back to a rect at the anchor. Nothing ties the chooser to the window that holds the panel. An instrument embedded in a larger window can therefore get a chooser hanging off its edge. BasePopupWindow is gaining the same window bound through a shared popupArea helper: the top-level window, or the nearest ancestor whose "popupArea" property is true, intersected with the screen.

I'll replace the screen lookup in popup() with popupArea(parentWidget(), anchor). If that returns an invalid rect, I keep the old fallback of a rect at the anchor with the chooser's size. This drops the QGuiApplication and QScreen includes. The below-then-above placement logic stays as it is, and the header comments need to mention the window bound. A test should open the chooser near the edge of a widget marked with popupArea and check that it stays inside that widget's global rect.